When a span's last run is shorter than 16 pixels, the batch stores only the end coordinates of that run, in a separate row chosen per batch. Every consumer then has to divide by the run's length itself. The batch should hand over that tail run's per-pixel step directly, computed the same way in every kernel.

Today SpanBatch keeps u and v with MaxSpanRuns + 2 rows. The scalar kernel finds the largest run count in the batch and sets tailRow one past it. For spans with a partial last run, it writes the truncated 16.16 coordinates just past the last pixel into that row. A consumer such as the test's drawing loop must then look up tailRow, take the wrapping difference from u[runs], and divide by the run length. That leaves the division and the wraparound handling to every caller. It also spends a whole row and a batch-wide index on what is really one value per lane.

I will replace tailRow and the extra row with tailDu and tailDv, one per lane. That shrinks u and v to MaxSpanRuns + 1 rows. The scalar kernel will compute the end coordinates as it does now, then store DivideByRunLength(WrapSub(end, u[runs]), rest). The AVX-512 kernel has to produce the same truncating quotient, so it needs each lane's coordinates where its partial run starts. The test should compare tailDu and tailDv between kernels only when rest > 0. It should also draw the tail run from them and still match DrawSpan's output.